The concordance lets you read every occurrence of a form, but it cannot show which forms tend to appear around it or how its occurrences are spread along the text. The concordance should offer both views through its "Cooccurrents" and "Répartition dans le texte" buttons. The new windows must meet the same standards as every other statistics window: every list, grid, combo box and result box named for screen readers, and the same cross-window checks applied. Otherwise accessibility regressions in them would go unnoticed.

The UI test file lists the windows it inspects as data rows: "second text", "comparison results" and "concordance". A later test builds the main window plus those same three named windows and runs forEachStatistic over them. Its openWindow helper builds each window by name. The concordance window is constructed from concordance(text, "chat", ConcordanceWindow::contextWidth) and a null parent. Other names go to test::openStatisticWindow.

The concordance needs two new buttons, one for collocates and one for dispersion. To open those windows, ConcordanceWindow has to keep the shared text. Its constructor therefore gains a SharedText as the first argument, and the test must pass test::analysed(bytes) ahead of the concordance. The two new windows go into the data rows and into the list that the later test iterates, so the naming checks and the cross-window check cover them automatically. I would rather extend those shared lists than write separate tests. A separate test would drift as the checks evolve.

I construct the new windows directly instead of going through their static open functions. Those functions run the computation under a wait dialog and then open the window modally, which would block a headless test. CollocatesWindow takes the analysed text, collocateReport(text, "chat") and a parent. DispersionWindow takes a vector of reports, one per entry of partChoices, in order. It builds one chart table per report and the parts box picks among them, so the vector's length must equal partChoices.size(). The test fills it with that many copies of dispersionReport(text, "chat"). That call probably relies on a default number of parts. The contents do not matter for naming checks, but the count does. The dispersion window's constructor takes no text, unlike the collocates one, so it gets none.

The collocates button is disabled when the concordance's form contains a space. That does not affect construction in the test, since "chat" is a single form. While editing, I also put the Qt includes back in alphabetical order and wrap the long replace chain in quotedMenuPaths so it stays readable. The test should pin down that each new window names all its widgets, including the dispersion window's parts combo box and grid, and that the cross-window test still passes with five windows plus the main one.